The tool can't tell whether a person at a terminal is reading its standard output or a script is, so it prints the same thing for both. On a terminal the point-limit message repeats for every dropped link point, which floods the console. Writes to standard output also need to report failure reliably, for example on a full disk. The Windows build needs this as well as the POSIX build.

The driver needs two platform primitives. One says whether standard output is a terminal. The other writes a whole buffer to standard output and hands back the errno on failure. The POSIX side uses isatty and a ::write loop that retries on EINTR. On Windows I check for a console by asking GetConsoleMode on the STD_OUTPUT_HANDLE, because isatty there also reports true for character devices such as NUL. A nonzero result means a real console, so a redirect to a file or pipe counts as not a terminal.

For writing, I loop over _write on descriptor 1. _write takes an unsigned count, so I cap each call at 0x10000000 bytes and keep going until nothing is left. A negative return stores errno and fails. Descriptor 1 stays in text mode, so each '\n' goes out as CR LF, and I note this in a comment. Tests should confirm two things: the limit message appears once per cut route on a terminal and once per dropped point in a pipe, and a failed standard output write is reported.